The browse window has no way to take input from a keyboard-wedge barcode reader. When the reader sends its code between Ctrl+B and Ctrl+C, the characters are treated as incremental search and move the cursor, and the data source never receives the code. Pasting with Ctrl+V also does nothing, even though users expect pasted text to be searched the same way as typed text.

Today the browse form's key handling sends printable characters to the incremental search. Escape closes the window, and the existing SearchInsideStaysWithTheWindow test relies on typed text landing on row 3. A barcode reader that types as a keyboard therefore jumps the cursor around, and nothing reaches the source's OnCtecka callback. I want Ctrl+B to start capturing. Characters typed after it go into a buffer and do not search. Ctrl+C ends the capture and passes the buffer to OnCtecka along with the form as sender. The test expects the code left-justified with spaces to 13 characters, so the handler pads short codes to that width, which matches the EAN-13 length. Whether longer codes are cut off still needs deciding. Probably they are not. I also want Ctrl+V to read QGuiApplication::clipboard() and feed that text into the same search routine as typing. That way "cyr" lands on the same row 3 as the existing typed search, and the search logic is not duplicated.

One edge case is Escape pressed in the middle of a capture. It probably should leave capture mode rather than close the window, but the tests never press Escape between Ctrl+B and Ctrl+C. The tests pin down three things. The source gets exactly the padded "859". The grid row stays at 1 while capturing. A pasted "cyr" moves the grid to row 3.